The input tests spend two separate cases on what one poll of the event queue already shows. One case checks that downs are applied before ups. The other checks that only key symbols 0..499 and mouse buttons 0..9 are recorded. Each sets up its own queue and poll for a small check. I want the suite leaner: one case that feeds a single poll and still pins both rules. It should cover an up queued before a down as well as a down before an up.

Today APressAndReleaseBetweenTwoPollsEndsUpEitherWayRound queues an Escape down then up, a left-button down then up, and an `a` up then down. After one updateInput it expects all three to read Up. TheTablesTrackSymbol499AndButton9AndDropWhatLiesBeyond separately queues downs for symbols 499, 500 and 511 and a run of buttons. It expects 499 and button 9 Pressed, and exactly one Pressed entry in keyStates. Both cases rest on the same single poll, so I can fold them into one queue and one updateInput call.

To keep both orderings covered with fewer events, I push the Escape key down-then-up and the left button up-then-down, and drop the `a` pair. The out-of-range symbols and buttons follow in the same queue. The Up expectations for Escape and the left button sit next to the table checks. The checks also strengthen each other. Escape must end Up, not Pressed, or the count of Pressed keys would be two instead of one. So the "only 499 is Pressed" count now also confirms that the ups were applied after the downs. I keep the comment, widened to state both rules, and rename the test so it names both.

The edge to watch is that the left button and the tracked button 9 now share a poll. The button count assertion, if there is one, has to allow for the left button being Up and not Pressed. The loop over buttons needs a look to be sure it doesn't also push the left button and upset that count.